Today the flame renderer only takes frames bottom-up, in blue, green, red, alpha order. It can only put the fire into an otherwise cleared frame. Hosts that keep frames top-down in red, green, blue, alpha, as frei0r hosts do, have to flip and swap every frame on the way in and out. They also have to lay the fire over the picture themselves in a separate pass. The renderer should accept such frames as they are and, when asked, lay the flames over the source picture itself.

Today renderFrame assumes that row 0 is at the bottom, at the first byte, and that each row is rowStride pixels further on. It rejects any rowStride smaller than width, so a negative spacing is refused. The colour table is also used in blue-green-red order. A frei0r-style host therefore pays for two full-frame copies plus a separate over pass, and that pass reads the rows long after they have left the cache. I plan two settings chosen once on the renderer: channelOrder, defaulting to bgra, and overSource, defaulting to false. A negative rowStride means top-down, while the source and destination pointers still point at their first byte in memory. Row addressing then moves into a shared FrameLayout helper built on rowOffset and frameBytesOf. Every stage that computes a row address has to switch to it, including the mask inputs, which now take rowStride. For the channel order, only the flame colours need to change. Swapping the first and third bytes of each colour-table entry, and of the glow colour, is enough, because every other stage never looks at channel meaning.

The over pass only applies on frames that no transition cuts. It should run inside compose while the rows are still cached. With glow on, the flame layer is tinted first and laid over afterwards. The out-of-memory fallback also has to lay the cleared frame over the source. A test should render top-down RGBA frames on both paths and at every vector level, with and without the over pass, and from a source with fewer rows. It should then check that the result equals the mirrored and swapped module frame, laid over the picture where asked.